A game saved during a season whose college draft pool is empty still has an empty pool when it is resumed, and the pool stays empty until the season ends. The load already rebuilds a missing pool for files from older versions. It should do the same for this version's files, so that every resumed season has next year's class. The load-repair tests should then say exactly what such a resume may change: the new class, meaning the pool teams' records and the college season lines of their players, plus the saved checksum of the teams. Every other byte must stay the same, and saving and resuming again must keep every byte.

Today the round-trip test walks a league through a week of the season, its end, the off-season and the college draft. At each point it expects a resume and a second save to give the same bytes. Its last step is a week into the season after the draft. There it asserts that the draft pool is empty and that the resume keeps every byte. The older-files test also asserts that this version's file loads with a pool count of 0, with the message "the pool is filled as the season ends". Both assertions encode the behaviour I want to drop, where only older files get a missing pool made on load. Once the load makes the pool for any file that lacks one, both go wrong.

In the older-files test the fix is direct. The load of this version's slow-player file now makes a pool, so its count should be greater than zero. The round trip needs more thought. The class is generated, so I cannot predict its bytes. Nor can I demand that the resumed block equal the saved one. What I can pin is that nothing outside the class moves.

So I want a copy of the block with the class region zeroed. That region has three parts. The first is the team records from FIRST_COLLEGE_POOL_TEAM up to TOTAL_NUMBER_OF_TEAMS, which the comment gives as teams 38 to 40. The second is every season line their players link to, taking only links that are at least 0 and below MAX_SEASON_LINES, so that unused or negative links are skipped. The third is the stored GAME_CHECKSUM in the user preference ints, which covers the team records and so changes with them. Offsets come from field addresses taken relative to Universe_Bytes(), so the blanking follows the real layout and not hand-counted numbers.

One catch is that the links are read from the live Universe. To blank the saved image by its own links, I have to copy the written block into the Universe, take the blanked copy, and then put the resumed block back. Only then can the later save run on the resumed game. The saved image has an empty pool, so it probably blanks few or no lines. The loaded image blanks the lines the new class took.

That asymmetry matters. If the class took lines that held anything before, the two images differ at those lines and the comparison fails. I want that failure: the class should claim only free lines. I compare with First_Difference and expect it to return the block size. That way a failure names the first byte the load changed, not just a mismatch.

The shared test step should first assert that the pool is empty before saving, because otherwise it proves nothing. Next it saves and loads. Then it expects a non-zero pool count and makes the comparison outside the pool. Finally it reuses the existing every-byte check on the resumed game. That game now has a pool, so a second resume should leave it untouched, which also shows the pool is made only when missing. The step replaces the old every-byte call at the last moment of the round-trip test. The comments at the top of both tests need rewording. One should say that the first week's load of a new game made its pool. The other should say that the missing pool is now made for this version's files too. The load code change itself still needs a look elsewhere, to confirm it keys on an empty pool and not on the file version.